The list-row cell classes still carry old "QVN"-prefixed names such as QVNMineShowNextCell, QVNMineInfoCell and QVNSwitchCell. They all live in the global namespace and derive from QVNBaseTableViewCell. That makes it hard to tell which feature a cell belongs to, and it invites name collisions. We want each cell grouped under its feature (account, alerts, stock), with a name that describes what it shows. Behaviour and layout must stay exactly as they are.

Today QVNMineShowNextCell is a list row with a title, optional info text and icon, a right arrow, and an underline. It is defined at global scope, derives from QVNBaseTableViewCell, and chains to QVNBaseTableViewCell::layoutSubviews() before laying out its subviews. The "Mine"/"ShowNext" naming says little about its job: it is an account-screen row that links to another screen. The base cell class now sits in the `core` namespace as core::BaseListCell, so this file and its siblings have to follow.

I'm wrapping the whole implementation file in `namespace account`, including the anonymous namespace that holds kGrey, kInset, kIconSide and the other constants. I'm renaming the class to AccountLinkCell and pointing the base-class constructor and layoutSubviews chain at core::BaseListCell. I'm deliberately not touching configCell or the frame arithmetic, so the rename is purely mechanical. The header needs the matching namespace and class name, and it keeps kAccountTitle as a static member. Sibling cells get the same treatment: AccountInfoCell and AccountUserCell go under account, the alert cells go under alerts, and NoDataCell goes under stock. Free helpers like qvnAdaptFontWithSize are probably now in core too, so unqualified calls elsewhere need a look.

Every call site that constructs, dequeues or casts to QVNMineShowNextCell must be updated. The same goes for any reuse identifiers derived from class names. Registrations that use metaObject class names would change string values, and that's worth checking. A test should confirm the cell still builds and lays out identically: a title at the left inset, and the arrow hidden only on the account row.